The settings commands and loader reach the key-value store by looking up a facility registered in the app's shared state bag. Nothing in their signatures says they depend on it, and the same goes for other app-wide lookups. The settings code should receive its store explicitly, the way the URL opener and microphone already are, so that its dependencies are visible and tests can wire it directly.

Today open_settings_store takes an App and fetches a KvStoreFacility out of app.state. When none is registered it fails with "the key-value store facility is not registered". get_settings, save_settings and load_app_settings all go through that lookup. The test's Launch therefore emplaces the facility into app.state. The settings header also includes core/app.h only for this purpose. Because of the hidden type-keyed lookup, the real dependency appears nowhere in any signature.

I'll pass an owner-held optional facility instead. The optional keeps the "not registered" case and its existing failure message for setups that have no store. register_app_commands then gains a parameter and forwards it to register_settings_commands. That function binds the handlers through over(files, ...), the same pattern open_external already uses with the opener. In the test, Launch owns a SettingsFiles member, emplaces the facility into it with the folder, and hands it to register_app_commands and load_app_settings. The test should still pin down that a first launch answers the defaults and writes nothing to the folder.